When a BASIC program is waiting for a line of console input and the debugger stops it, the run does not end cleanly. The debugger sets the program's stop flag directly instead of going through the host loop, and a console read that never gets a line keeps waiting. A stop that comes this way should give up the pending input, answer it with an empty line, and let the run finish with status 0.

Today a console line is read by read_console_line. It calls common::console::read_char with a predicate that checks only common::run_stop::requested(), the outside stop request. If the debugger stops the program by storing into the program's stop flag, that predicate never becomes true. The read keeps waiting on standard input, and the program thread asking for the line never gets its answer. Checking parts_.stop inside read_char as well is not enough. I would rather have the host loop own pending console inputs, so that a loop pass notices parts_.stop and answers every awaited line with the empty string, since the program's threads won't read anything later. The stop and teardown paths then answer pending line inputs through one path.

The test points standard input at a pipe that is never written to. A thread sends a StartLineInputCmd and waits for the answer, and the test then sets run.stop. It should confirm that the answer is LineInputComplete with an empty line and that the run returns 0. Afterwards it must restore stdin and clear its error state so the tests that follow are not affected.